Opening the history list for a project with a year of tasks is slow to start. Before the first rows appear, the list walks every task, and then, element by element, works out which periods overlap, and both steps cost more than they need to. The list should open noticeably faster on large projects. What it shows must not change: the same periods, attributed to the same tasks, with the same overlap marks, the same newest-first order, and periods whose start cannot be read still placed last in document order.

Today `HistoryModel::Show` first calls `ElementsBelow`. That builds a whole vector of `top` and every task beneath it, parents first and in document order, using an explicit stack with a reverse step to keep that order. Show then goes through the vector and calls `SessionNodes(element)` on each element to get its sessions. So every element's children are scanned once to find tasks, and then scanned again, probably, to find the history. On top of that, a vector of node handles as long as the task tree is built just to be thrown away. `MarkOverlaps` then splits `entries_` into runs, one per element, by comparing `session.parent().parent()`. It builds a fresh `timed` vector for every run, including runs with a single period, which cannot overlap anything.

I want one pass per element over its children. Each `task` child goes onto the stack as before. The first `history` child has its `session` children handed to a visitor on the spot. Making this a template that takes a callable lets Show append to `entries_` directly, with no intermediate vector. I stop at the first history because, as I read `SessionNodes`, that is the one it uses. I still need to confirm that against its definition, since taking a second history would change what the list shows. Comparing names with `strcmp` inside a single sibling loop is cheaper than running two `children("name")` walks. The stack and the reverse stay as they are, so the order is unchanged: parents first, document order.

In `MarkOverlaps` I group by `session.parent()`, the history node, instead of the grandparent. Each element only ever contributes the sessions of its first history, and those are visited together in one run. So grouping by history gives the same runs as grouping by element, and it saves one parent hop per comparison. I find the end of the run first. If the run holds fewer than two entries I skip it, because a period alone overlaps nothing. Otherwise I clear and reuse one `timed` vector shared by all runs, so a year of tasks no longer costs a year of allocations. The filter stays the same: an entry is skipped if its time is `kUnreadable` or the session is a correction. The sort and the marking after it are untouched.

Edge cases: a null `top` still yields no entries. An element with no history, or with a history that has no sessions, adds nothing. The one-period shortcut has to leave that entry unmarked, which is what the old loop did anyway, since a single timed entry has nothing to pair with. The load and save paths elsewhere are being changed in the same spirit, to keep the bytes that were read or written as the merge base instead of serializing again. Nothing in this file depends on that work.

A test should pin down several things. Entries come out parents first in document order. Sessions under nested tasks belong to their own task. Only the first history of an element counts. Overlaps are still marked within one element and never across elements. An element with one period gets no mark. Corrections and unreadable starts are left out of overlap checks, and unreadable starts still sort last in document order.